When the update command's standard output or error is closed, for example because it is piped into a pager that quits, the update should cancel cleanly instead of dying mid-flash. Today that case is not handled. Cancelling should also be decided by the update itself, so that Ctrl-C after the commit reports the new image as current and exits 0.

Right now the cancel-signal guard takes a pointer to the update's running flag, and its handler zeroes that flag and writes a byte to the wake pipe for SIGINT, SIGTERM and SIGHUP. The CLI then keeps its own "cancelled" bookkeeping on the terminal view and decides success from it. A SIGPIPE from a closed pipe is not caught, so I expect the default action to kill the process while flashing. Because the flag is cleared behind the update's back, the update cannot tell a cancel before the commit from one after it.

I am making the guard take the update by reference and call its Cancel() from the handler, so the update owns that decision. Plain transfers that only have a running flag keep a second constructor taking a RunningFlag reference. SIGPIPE joins the signal set, so the previous-action array is sized from the list instead of a hard-coded 3. Cancel() has to be safe to call from a signal handler, which I still need to check. A test should pin down two things: a SIGPIPE mid-update leaves a valid image, and a cancel after the commit exits with status 0.